Discarding objects from an ObjectContext wipes out an unrelated undone insert that was saved and is waiting to be redone. After the discard, redo no longer brings that object back. A discard should only withdraw the objects it is given and leave every other pending redo intact.

Right now discard() takes the newest membership step it remembers and locks it. From that step it erases every object whose context_ is null. The assumption is that anything detached got that way through this same discard. That assumption does not hold. An insert that was undone and then saved is also detached and still sits in that step, waiting for redo. So it gets erased as well. If the step ends up empty, removeLastStep drops it entirely, and redo of the original insert is lost.

I want the step to lose exactly the objects passed to discard. I'll build a set of their raw pointers and erase by membership in it, not by the null-context test. I'll also skip all of this when the step is empty or already expired. The step should still be removed only when it really becomes empty and a manager is attached. The test should reproduce this sequence: insert, save, undo, save, then an unrecorded insert followed by a discard. It should then check that redo still puts the entry back into the context.